The reader's tests check page placement by comparing an exact SVG transform string, so they break whenever layout details change. They should instead check where a page really sits in the browser: its box, the scrolled extent, the visible area and the scroll position.

Today the test helpers offer Evaluate, which runs a script in a view and returns text. The zoom test compares the shown transform string exactly, "translate(0,-47)scale(0.800000011920929)rotate(0)". That pins an internal detail, and a float printed to many digits, when what matters is whether the page fills the view's height. I want a helper that measures the page from its own DOM and returns plain numbers, so tests can compare them within a tolerance. A fit-height check then becomes the page height plus twice kPageMargin being near the client height.

I'll declare a PagePlacement struct and a Placement(BrowserView*) function in the test support header. It will hold the svg's border box after the transform, in document coordinates, and the svg's width and height attributes. It will also hold the scrolling element's scroll and client sizes, the inner view size, and the scroll position. The client size has to come from the scrolling element, because it excludes the scroll bars. The implementation will read a JSON object back. If there is no svg, it should return an empty object so every field stays zero. The zoom test in ReaderTest moves to this helper.